Pad settings (sample binding, gain, loudness, tempo, key) can only be read and written for the 28 pads under the single fixed "Samples" section. We want several banks of pads, each keeping its own settings section. That way a pad of any bank can be read and stored, not just the visible bank.

Right now, setting up the shared names fixes AppModul::PadSection to "Samples". Every pad reader and writer goes through that one global section, and PadKey numbers keys as pad + 1. That only works while pads run 0..27 within one bank. To support banks, a pad becomes a deck pad (bank * 28 + index), and its section and key number both derive from the bank. So PadSettingValues gains a per-pad section lookup and PadKey uses the index within the bank. The name setup here should then pick the starting bank through PadBanks::Show(0) rather than hard-coding the section string.

I'm assuming Show(0) also sets PadSection so that any remaining users still see the first bank's section. That needs checking in PadBanks. ResetState also needs to call Show(0) so that a reset starts on bank 0. Keeping everything on one global section that switches with the visible bank would break reads of pads in hidden banks, which is why I resolve the section per pad. A test should pin down that pad 28 reads "Tempo 1" from the second bank's section. It should also check that pads 0..27 still read their values from "Samples", so existing settings files keep loading.